Opening a service's web page on an ssh connection does nothing useful today. The program just logs that the page "cannot be shown over ssh", even though the same pages open fine on https connections. Users on ssh logins should get a working web view of the service page, the same as https users. Authentication should work, and it should not need any extra setup. The catch is that on an ssh login the service is reachable only through the login's tunnel. Programs built without web views should still fail cleanly, with no page and no crash.

Right now `RpcInstanceSsh::openWebView` ignores the service. It writes a warning to `lcRpc`, appends a log line saying the page cannot be shown over ssh, and returns nullptr. The only route to the service on an ssh login is the SOCKS5 forward exposed at `tunnelPort()`. A web engine view cannot simply be pointed at that. Setting an application-wide proxy would probably also affect other views and connections. So I want to put a loopback forwarder in front of the view. It listens on a local port and relays every connection through the SOCKS5 proxy on localhost:`tunnelPort()` to the service's host and port. When the URL has no port, the port defaults to 80 for http and 443 otherwise. The page URL then becomes the service URL with host 127.0.0.1, the forwarder's port and the requested path, with user name and password cleared.

This library should not depend on web views itself. I will mirror what `RpcInstanceWeb` does and keep a static opener function set through `setWebViewOpener`. If none is installed, `openWebView` warns and returns nullptr. `installServerWebView` has to register a tunnel opener too. That opener adds the bearer token for the forwarder's origin. It also has to accept certificate errors for that origin only, because the service certificate cannot name 127.0.0.1.

Ownership needs care. The forwarder lives in a unique_ptr and is released only when the opener actually returns a view, since the opener reparents it to the view. If the opener returns null, the forwarder is freed. If `listen()` fails, I log that no local port could be opened and return nullptr. Tests should check three things. First, with no opener there is no view. Second, a stub opener receives 127.0.0.1 with the forwarder's port, the right path, no user info and the token. Third, the forwarder is destroyed both when the opener returns null and when the view is deleted.